The tool bar and menu tables are meant to make an entry without an action impossible, but today "no action" is still an ordinary value. A null member pointer or an empty MainAction{} can be written and passed around. The only guard is a check inside the entry constructors, and when it trips, the compiler reports an obscure constant-evaluation error. I want an empty action to be unrepresentable for both the editor's and the main window's tables, with separators as the only exception. Writing nullptr or {} as an action should fail right where it is written. A missing caption must still stop the table from building.

Right now ToolBarEntry and MenuEntry have consteval constructors that test `!caption || !action` (MenuEntry also tests the menu) and call the never-defined AToolBarOrMenuEntryNeedsAnAction when the test fails. That forces every Action type to be testable as a bool. The editor's action is a raw `void (EditorWindow::*)()`, and MainAction is an aggregate with an explicit operator bool, so an empty value of either is easy to make anywhere. The table is the only place that objects, and it objects indirectly. The root cause is that emptiness is a state the action types allow. It should be rejected by construction, not detected afterwards.

So I'd rather make the action types themselves unable to be empty than keep improving the runtime-style check. For the editor I'll wrap the member pointer in a small WindowCommand template. It gets a consteval constructor from the function pointer, a deleted constructor from nullptr_t, runOn to invoke it, and is for comparisons in tests. MainAction becomes a class with a private default constructor, reachable only through Opens, OpensAlign and Runs, plus a deleted Runs(nullptr_t). Both types still need an empty state for separators. I'll keep their default constructors private and befriend the two entry templates, so only Separator() can reach them. That friendship is why the entries' private constructors value-initialise the action. A friend declaration can't carry a default argument unless it is a definition, so Opens with a defaulted modality splits into two overloads.

Once the action is never empty, the entry constructors only need to check the caption (and the menu), and the undefined function is renamed to say so. The doc comment changes to explain that emptiness is ruled out by the action type. Callers that used `(this->*action)()` in EditorWindow's buildToolBar, buildMenus and EditorToolbarDispatch switch to `action.runOn(*this)`. Any other place that constructs MainAction directly, or relies on its bool conversion, needs a look, because both go away.

A test should pin down four things. Every non-separator entry in both tables runs its command, and is() can check that from outside. Separators still build. A table entry written with nullptr, or with a brace-empty action, fails to compile. A null caption still fails to compile. The compile-failure cases probably need to be separate negative-compilation checks rather than ordinary runtime tests.